When Save All writes every parameter to the drive but the drive then refuses or fails to answer the final store command, the user is not told properly. The values reach the drive's working registers but may not survive a power-off, and the page should not present the save as kept. The user should get a clear message naming the reason, and the edited values should stay marked as different. The save texts and backup names should also come out in the language passed in, not from language state set globally at start-up, so each language can be checked on its own.

Today SaveAllParameters takes the link, the working values and optional hooks. It backs up the drive, writes every parameter of non-zero kind below the command block, sends Store, pauses and re-reads. Its texts (SaveServoOnText, SaveQuestionText, SaveFailureText, BackupFailedText) take no language argument. They follow whatever ApplyLanguage last set, which is why the Korean text test flips ApplyLanguage(true) and then back to false. The outcome enum has WriteFailed for a refused parameter write and Stored for "store command sent, re-read done". Nothing covers a store command that itself ends badly, so that case is probably counted as Stored, or at least not reported on its own.

That gap matters. After a refused store the drive holds the new values in its registers but has not confirmed writing them to its parameter memory, and a power cycle can lose them. I am adding an outcome for this case and carrying the RtuResult in failCode, as WriteFailed already does. The sequence stops there with no re-read, and the user sees a text that names the reason. I am not folding it into WriteFailed: failedParam would have no parameter to name, and the values did reach the drive, so the message has to say so.

For the language I am passing a `korean` bool through the sequence and every text function instead of reading a global. The code already points this way: tests had to set and then restore global state, and a forgotten reset leaks into later tests. Once the bool is explicit, the Korean test calls SaveServoOnText(true), BackupFailedText(reason, true), SaveQuestionText(true) and SaveFailureText(42, true), then SaveServoOnText(false), with no setup or teardown. The include of the language header drops out of this test. The backup file's names follow the same flag, so ReadParFile also takes the bool, and the tests read backups back with false.

Other code has to change with this. Direct access to ParamTable[n].kind gives way to a ParamKind(n) accessor, probably because the table is no longer one fixed global once language is no longer global. InUseBelowCommand here, and the matching helpers in the page and drill tests, switch to it. On the page side the values move behind WorkingCopy(), with Values(), DriveValues(), StoreEdited and Differs, and the page has to handle the new outcome. It shows the text, sets the progress bar back to 0, enables the Save All button again, and keeps the parameter marked as differing, because it was not confirmed as kept.

Edge cases I need to keep: with the servo on, the save refuses before any question; a No answer writes nothing and makes no backup; without hooks the question goes through the message service, whose default is No; a disconnected link writes nothing. A failed backup still asks whether to go on. The working copy can still change between writes, and only the confirmed snapshot is written. None of this should change beyond the added argument, so every existing call gains `false` and keeps its expectations.

The tests should pin down several things. Every existing sequence test passes with the explicit language flag. The Korean and English texts come out of the bool alone. At page level, a refused store with a Yes answer gives two boxes, the second being the Korean store-not-confirmed message quoting "drive exception 4". The drive holds the edited value, the bar is at 0, the button is enabled, parameter 13 still differs, and exactly one backup exists. A sequence-level test of the new outcome, with no re-read, would probably be worth adding here as well.